The HTML user guide has a hand-written table of contents at the top, and nothing keeps it in step with the headings below it. When a section or subsection is added, renamed or dropped, the contents can go stale, some headings have no anchor to link to, and a picture the guide shows can go missing from beside it. I want the guide's contents to always list every section and subsection in order, each linking to a real heading, with every picture present.

The help-file tests only check how the guide is located on disk (HelpFile::locate against installed and source paths). Nothing reads the guide itself. The contents block is the part before the closing nav tag, and it drifts because editors change the body and forget the list. I'll read the guide source through a compile-time path, VELLORA_GUIDE_SOURCE, which the build file still needs to define. Then I'll split the text at the first "</nav>". Every h2 and h3 after that point must carry an id. The ordered list of those ids must equal the ordered list of href="#…" targets in the nav. An exact QCOMPARE on both lists catches missing, extra, misspelled and out-of-order entries all at once, which a per-link existence check would not.

I'm matching headings with an optional id group, so an h2 or h3 written without an id is reported as its own failure instead of being silently skipped. That only works for the plain `<h2>` or `<h2 id="…">` forms. A heading with other attributes would slip past, so the guide probably needs to keep those forms. A size floor of more than ten headings guards against the regex quietly matching nothing. Finally, every src attribute in the body is resolved against the guide's own directory and must exist, which catches pictures that were renamed or not committed. The guide itself likely needs ids and nav entries added before this passes.